Starting acquisition while another thread is writing image-format features (width, height, pixel format) on the remote device can fail, or can prepare capture from a mix of old and new settings. For example, the new width may be applied while the old height is still in place. A client that reconfigures the camera on one thread and starts and stops the stream on another should see every start succeed, with capture prepared from one consistent format. No feature write should be refused because of the concurrent start. The stream must also keep working if the device closes while a start is in progress.

Today Stream::LowLevelPrepareAcquisition calls grabber_->prepareCapturing() with nothing that orders it against feature writes arriving through the remote-device port. A single write on another thread can push several settings into the grabber one after another: geometry, pixel format and payload size. Preparation can run in the middle of that sequence, so the grabber sees a width from one format and a height from another. The likely result is that the start fails, or the grabber sizes buffers for an image that will never arrive.

The port already serialises its own accesses with a module lock. I plan to let the stream run the preparation under that same lock. To do this I will give CameraDevicePort a small template, BetweenPortAccesses, that takes the ModuleLock and returns whatever the work returns. Preparation then always falls between two complete writes. I prefer this to adding a separate format mutex in the grabber because the port is where a write actually begins and ends; the grabber only sees the individual setter calls.

The lock order must be fixed: the stream mutex first, then the port's mutex, then the grabber's own. I will document that on the Stream class. Because the stream now calls into the port, a raw pointer is no longer enough, since the device could close during a preparation. The stream will hold the port as a shared_ptr. That change reaches the Stream constructor, CameraStreamFactory (which moves the port in instead of calling .get()) and the unit-test fixture, which switches port_ to make_shared.

The new test opens a stream with an event and announces one buffer large enough for the bigger of two geometries. One thread cycles writes to the width, height and pixel-format registers. Because the board delivers only one pixel format, the writer rewrites that same format each time. The main thread runs 100 rounds of start and stop. The test expects no failed start and no refused write.